The command-line tests build the expected "ENCRYPTING"/"DECRYPTING" report text and mask the speed figures with helpers that live only in this test file. The parallel-engine report is also spelled out by hand inside the round-trip test. Other tests that check program output need the same report shapes and the same masking of speed figures, so each would end up with its own copy, and the copies would drift apart. The report formats and the figure masking should be defined once and shared by every test that checks this output.

Right now this test file has a local `Serial` helper. It builds a report from a header, the input name and the output name, followed by masked "encryption speed" and "effective speed" lines. `Enc` and `Dec` are thin wrappers around it. `MaskFigures` uses a static `std::regex` to replace any "speed:<digits or ->MB/s" with "speed:#MB/s". `RoundTripsOnBothEngines` inlines the parallel form, which has no "encryption speed" line, only "effective speed". All of this is file-private, and other suites checking the same output would have to duplicate it.

I'll move these into a shared header, `report_text.h`. It will expose `SerialReport` (same text as `Serial`), `ParallelReport` (the parallel string currently written inline, with the header and file names passed in), and `WithoutFigures` (the masking). `Enc` and `Dec` stay as local shorthands that call `SerialReport`, so the many `Case` tables using them don't change. `Check` and the round-trip test switch to `WithoutFigures`. The `<regex>` include goes away here because nothing in this file uses it anymore; the shared implementation will need it instead. I'm not putting everything into one function with a parallel flag, because the two formats differ by a whole line. Separate names make the expectations read more clearly at each call site.

The shared text has to match the old strings byte for byte. That includes the missing space after "output file:" and the trailing newline. The masking pattern has to keep accepting both digit runs and "-", or tests that currently pass would start failing. A quick way to check is to confirm the existing cases still pass unchanged, including the parallel round trip at sizes of 25000000 and above. It's also worth having a small test of `WithoutFigures` on a "-" figure and on a multi-digit figure. Other test files that could use the header still need a look to see whether they can adopt it.